Files written just before the run start sometimes count as created since it. This happens on busy or virtual machines, or once the file system stamps from its fine clock. The run-start time must cleanly split files written before it from files written after, so that earlier files are never mistaken for new ones.

fileTimeNow currently reads CLOCK_REALTIME_COARSE, waits for its next tick and returns that coarse value, and createdSince compares with >=. That assumes every stamp comes from the coarse clock. But a stamp that has been looked at can make the file system stamp from the fine clock. The coarse clock also lags the fine one, and its ticks can land late. So a fine stamp taken before the call can reach or pass the returned value, and the file wrongly counts as created since. Instead I read CLOCK_REALTIME once and keep polling the coarse clock until it is strictly past that value, then return the fine reading. A stamp from either clock taken before the call is then at or below it. One taken after is strictly above it.

Because equality now belongs to "before", the check becomes a strict greater-than. I rename createdSince to createdAfter, and its header comment and all callers need updating. The split test should delete before.txt each round so it is truly created again. It should also read its stamp before taking the run start, then check that before is not created after and after is.